The preview label that lists the two keywords about to be inserted does not always show them as they appear in the keyword list. With the HTML link format it shows only what the generated mark-up holds between `alt="` and `">`, so a keyword containing `">` comes out cut short (x">y shows as "x"). UBB and Markdown already show the keyword as stored. The preview should show each keyword exactly as listed in every format, whatever escaping the mark-up applies, so users can see which entries were really picked.

Today the engine-level `preview` test pins two behaviours side by side. For UBB and Markdown it expects "①x\">y  ②a]b", the stored keywords. For HTML it expects "①x  ②a]b", because the HTML preview reads the keyword back out of the mark-up and stops at the first `">`. The comment above that test records this as intended, but it is really a leak of the output format into the display. The preview should come from the keyword table entry itself, never from the link text built for insertion.

So I make the preview use the listed keyword for every format and drop the engine test that pins the HTML truncation. Adjusting its HTML row to expect "x\">y" would also work. Instead I check the preview where users actually see it, in the window test: the `Label5` text after `Form_Load`. That covers the whole path from the data file through the engine to the label. Whether the preview is assembled in the engine or in the form still needs a look when I make the change. The window test covers it either way.

The edge case that matters is a keyword the format has to escape. I change the window test's data file so the first entry is 绿[茶] under Markdown (format 2). The preview must show 绿[茶] with its brackets intact. Meanwhile the inserted link must still escape them and percent-encode the space in the URL, giving "[绿\\[茶\\]](http://g.example/a%20b)". Checking both pins the split: the display is unescaped, the mark-up is escaped. Since the two keywords are drawn at random, the preview check accepts either order. The link check looks at the concatenation of `PendingLink1` and `PendingLink2`, so it doesn't depend on which slot the bracketed keyword landed in.

The existing assertions in that test keep working with the changed data. `PendingLink1` starting with "[" holds for Markdown whichever keyword is drawn. Nothing else in the shown test reads the first keyword's text. Any other code that parses the HTML `alt` attribute back out for display probably goes away with this.